With a lens mapping active, a partly hidden triangle is clipped against the ridgeline in angular coordinates, and only then is the visible piece mapped into the picture. Straight lines in angular codes bend in the picture, so the cut does not meet the edges that are already drawn. This leaves thin cracks or overlaps along ridgelines on wavy seas. The cut for partly hidden triangles should line up exactly with the drawn edges in the picture, so that coverage below the horizon is complete. The old angular behaviour should stay available for the tests that check the clipping rules themselves.

Right now clip_triangle builds region_ from the ridgeline vertices above the triangle and closes it with two corners at top + 1.0, one unit left and right of the ends. It clips that region against the triangle's three half-planes in angular codes. draw_cell_triangle then calls map_polygon on visible_ and on the triangle, and rasterises in pixels. The ridgeline's vertices are grid points, and the edges already drawn between them are straight segments in the picture. The cut made in angular space, once mapped, is a curve that does not coincide with those segments. That mismatch is where the hairline gaps come from.

My fix is to do the cut in the picture when I can. When lens_map is set and the new clip_in_image switch is on, I map a copy of the triangle and each region vertex into region_img_. I only proceed if every mapping succeeds. Then I run the same three hy_clip_half_plane passes against the mapped triangle, using the sign of its mapped area, and ping-pong between scratch_a_ and scratch_b_ with a cap of 4 * HY_MAX_POINTS.

The outcome rules mirror the angular path. A zero or NaN mapped area returns 0. Fewer than three points or zero visible area returns 0. If the visible area is within 1e-12 relative of the whole mapped triangle, I return whole(). If the result would overflow visible_ (more than HY_MAX_POINTS), I report it and return 0. Otherwise I copy the polygon into visible_ and set visible_in_image_ so that draw_cell_triangle skips mapping it a second time. The triangle itself is still mapped there as before. visible_in_image_ also has to be reset at the top of clip_triangle, so no stale flag survives an early return.

If any vertex fails to map, probably because it lies behind the eye, I fall back to the angular cut. Cutting in angular space first and mapping densely sampled edges would only approximate the picture's straight edges. Cutting in the picture is exact against them, which is the whole point.

One subtlety is the closing corners. They sat only one unit beyond the ridgeline. After the lens bends things, a corner that close could swing inside the mapped triangle and cut off a piece that should be visible. So I push them out by 1.0 + 0.25 times the triangle's x and y extents, for both the horizontal offset and the height above top. The angular path shares these corners, which is harmless because it only needs them outside the triangle.

The clipping-rule unit rig (ClipRig) checks behaviour in angular codes, so it sets clip_in_image = 0 to keep testing those rules unchanged. A coverage test should pin down the new behaviour. It walks a wavy sea seen from above the highest crest, in several views including a rolled one and a wide one. It expects exactly zero water above the horizon and checks that the raw and normalised shortfall below the horizon stays within small measured bounds. Some residue remains where a cell is twisted against the view, and where overlapping faces meet at the horizon, so the bounds are measured values rather than zero.